Object windows have several rough edges. Keys a cell doesn't use, such as Up, Page Down or Escape, fall through and scroll the grid away from the cell being typed in. Tabbing to a cell that is off-screen leaves it out of view. Ctrl+I, which also produces a tab, is not treated as Tab. A title whose loaded path contains "[*]" loses that text. Cells show their window's tooltip. Dragging the border resizes a window whose size should stay fixed, apart from maximise and restore. All of these should behave correctly.

Today `CEntryControl::keyPressEvent` does two things itself. It catches Key_Tab and Key_Backtab and sends them to `OnChar(9)`. It also catches any single printable character typed without Ctrl, Alt or Meta and sends it to `OnChar`, which inserts it at the caret unless the cell is read-only. Every other key goes to `QLineEdit::keyPressEvent`. The edit field leaves keys it has no use for, such as Up or Page Down, ignored, so they travel up to the scroll area and scroll the grid. Ctrl+I has the tab character as its text but the wrong key code, so it never counts as a tab.

My plan is to make the tab character the only thing the cell handles itself. A key counts as a tab if it is Tab, Backtab, or any key whose text is "\t". Everything else goes to QLineEdit, and afterwards I accept the event so nothing leaks out to the grid. That lets me drop the hand-written insertion in `OnChar`, which duplicated the edit field's own work. Focus still wraps as before. To keep the focused cell visible, a `focusInEvent` override asks the view to show the cell, whether focus arrived by Tab or by mouse.

Tooltips need an `event()` override. A cell whose own tooltip is empty would otherwise fall back to its window's, so in that case it hides any tooltip and swallows the event. For the title, `setWindowTitle` reads "[*]" as the modified marker, so I double each occurrence and keep the composed text in `m_strTitle`. It also becomes the accessible name. For the fixed size, telling the window system about a size step larger than any screen stops border drags while leaving maximise alone. That probably has to happen once the native window exists, hence `showEvent`. Tests should cover Ctrl+I, input-method commits, navigation keys that no longer scroll, the literal title, and which widgets show a tooltip.